Calibration backups from every unit land in the same folder, and pruning keeps only the newest fixed number of them across all units. A script that calibrates one unit many times can push another unit's only backups out and lose its way back. Each unit should keep its own newest backups, and pruning for one unit should never remove another unit's files.

Right now BackupStore::write lists the folder newest first. Every entry that matches backupName() counts toward the Kept limit (50), and whatever falls beyond it, except the new file, is removed. The file names begin with the date and time, so that order is the order the backups were taken in. The unit is not part of the count, so the cap is shared across units. I want to narrow the selection. Besides the generic date-time pattern, an entry must carry this unit's part of the name, taken from backupFileName(unit, when) by dropping the timestamp prefix and the ".txt", escaped, and allowing the optional "-n" suffix that same-second duplicates get. I reuse backupFileName instead of rebuilding the unit part by hand so the two cannot drift apart. I anchor the whole name so that one unit's part cannot match as a fragment of a longer one. Q1 against Q12 is the obvious case.

The header comments for Kept and write need to say the cap is per unit and that other units are never touched. The test should first write an older backup for another unit, ttyACM1/Q12, then write Kept+1 backups of Q1, two per second. It should check that Kept+1 files remain, that only one file with the oldest Q1 timestamp is left because the first Q1 backup went, and that the Q12 file still exists.